The content view now does its library work off the main thread. Loading, refreshing, saving, dropping, trashing and category saves finish later, not inside the call. The file-commands tests still assume each call is done when it returns, so they check state before the work has landed. Each test needs to wait for pending work before asserting, and the tests should go through the callback-based save.

There is also a rule about saves that no test covers yet. A save should show its own folder again at once. Other folders should wait for the next periodic rescan, so one save does not reload the whole library.

Today the fixture's SetUp asserts on the return value of `view->loadLibrary()`, as if the load were finished when the call returns. The same goes for drops, `refreshLibrary`, `confirmPendingAction` and `saveCategory`: the next line already checks `order()`, `error()` or `folders()`. Once those operations hand their work to a background task and post the result back, these checks run against the state before the work lands. The tests would then fail for the wrong reason, or pass by luck. The ContentViewTest suite has the same shape, with `view_->loadLibrary()`, `timerTick()` and `folderPickerFinished` calls, so it needs the same treatment.

I want one way to wait rather than sprinkled `processEvents` calls. A single pump may not be enough when a worker has to finish first and then post back. I will put a `settle` function, taking the view, in a shared UI test support header and include it here. In the fixture I wrap it as `settle()`, which calls `::settle(*view)`. I add a `load()` helper that calls `loadLibrary`, settles, and reports success as the absence of `view->error()`. That assumes the view reports load failures through `error()`, which is probably how it surfaces them now, but I should confirm. SetUp then becomes `ASSERT_TRUE(load())`.

Saving now takes a completion, so I add a `save(name, content)` helper. It calls `saveToFolder` on `first` with the two optional arguments empty, stores the result in an optional, and settles. If the completion never ran, it returns a made-up `base::Error`. That way a lost callback fails the assertion clearly instead of leaving an empty optional or hanging. The error type is now `base::Error`, since Result and Error are moving from `platform` to `base` elsewhere in the project.

After that I go through the existing tests. `settle()` goes after anything that starts background work: the drop helper and the hand-built `QDropEvent` path, the ignored-payload drop, `refreshLibrary` when no folders remain, both trash confirmations, folder removal, and the refresh plus `saveCategory` in the category drafts case. I keep the existing `processEvents` calls. They deliver queued events that may start the work in the first place, and `settle` then waits for it to finish. The vanished-file trash case matters here. The file is removed before confirmation, and the error has to be read only after the async delete reports back.

The new behaviour needs its own test. I write `D.md` straight into the Second folder behind the view's back, then save `E` into First. Afterwards First's order should be A, B, C followed by `linked:E.md`, so the saved folder was shown again at once. Second should still list 3 items, which shows the save did not rescan other folders. Then `timerTick()` plus `settle()` should bring Second to 4. That pins down both halves: the save only reloads its own folder, and the periodic rescan still picks up outside changes. The item count for Second rests on the fixture's contents, so I will read it from SetUp rather than guess.

The rest is mechanical. Call sites that used `platform::failure` and `platform::Error`, such as the picker failure test, switch to the `base` names. The check that "The save did not finish." never appears in a passing run is a useful sign that `settle` really waits.